Base64 is coded by hand in more than one place. The crypto code here has its own encoder and decoder built on OpenSSL's EVP block calls, and the proxy-client code also pulls in OpenSSL for its own encoding. Each copy has to handle padding and length checks by itself, so the copies can drift apart. We want one shared Base64 implementation that both places use. This file should keep only what it needs to produce the encrypted configuration, and the decrypting half should live with whatever reads that configuration.

Right now this translation unit holds three things in its anonymous namespace and namespace: md5_hex, a base64_encode that sizes a string to 4 * ((size + 2) / 3) and fills it with EVP_EncodeBlock, and a base64_decode that rejects lengths not divisible by 4, runs EVP_DecodeBlock, and then subtracts one byte for each trailing "=" because EVP_DecodeBlock counts padding bytes as output. It also defines decrypt, which splits at the first "." and requires it at position 32. It uses the 32 key characters as both AES-256-CBC key and IV, decodes the rest, and runs the EVP decrypt sequence. encrypt produces that format: key_hex.substr(0, 32), a dot, and the Base64 of the ciphertext.

The Base64 part is general code hidden inside a crypto helper. The proxy-client side includes openssl/evp.h for what is probably the same job, so the padding correction and length check exist in two versions. I'll move encoding and decoding into a shared crypto/base64.h and include it in both places instead of keeping file-local copies. I'll also drop the openssl/evp.h include on the client side if nothing else there uses it, which still needs checking. The shared encoder takes a std::span<const unsigned char> rather than a pointer and size, so the call in encrypt wraps cipher.data() and update + final in a span. The output string has to stay byte-for-byte the same, because whatever decrypts it expects exactly this format.

decrypt leaves this file because the decrypting side does not need md5 or encryption. It probably belongs with the bridge, since the bridge test now includes crypto/bridge_cipher.h, but where it ends up and who calls it still needs a look. Every current caller of ondrask::crypto::decrypt has to be moved to wherever it lands. If the shared decoder keeps returning Result<std::vector<unsigned char>>, that code will work with it without changes.

Tests for the shared module should cover inputs of lengths 0, 1, 2 and 3 modulo 3, so that zero, two and one "=" are all exercised. They should also check that a decode length not divisible by 4 and non-alphabet text both fail with a Failure, and that encode then decode returns the original bytes. Beyond that, an encrypted document from encrypt should still decrypt to the original plaintext through the relocated decryptor, and its prefix should stay the first 32 hex characters followed by a dot.